When a write to the Vrel flash memo block region fails because the library refuses it, the caller only gets a generic failure. The library's actual answer to the write is lost. Callers need that answer, for example to tell a busy adapter from a real failure.

Today UpdateVrelFlashMemoBlockRegion resolves the region of the set and builds MultibootVersions from the components. It hands both to WriteFlashMemoBlockRegion, which calls WriteAndReadBack with no way to pass the library's status out. On failure it prints "Failed" and returns a code, and whatever the library answered is dropped. CoreUpdateImageStatus, CoreUpdateAuxImageStatus and the new CoreRestoreAuxImageStatus already take an optional SD_UINT32* pAnswer. The memo-block write should match them, so a caller running a hold-and-write sequence can report the refusal consistently.

I add a trailing SD_UINT32* pAnswer = nullptr to the declaration, so existing callers are unaffected. The same argument goes on WriteFlashMemoBlockRegion, which forwards it to WriteAndReadBack. Both functions zero *pAnswer on entry when it is non-null. That way the early returns, such as a missing device or a region of 0, leave 0 rather than garbage. I should check that WriteAndReadBack actually accepts and fills that argument. A test should pin down three things: a null pointer still works, early exits leave 0, and a refused write passes the library's status through.